The record queue files are appended to by several processes at once, and two problems show up. Two appenders can choose the same place in the file, because the scan for a free place and the write happen separately. A write cut short by a full disk leaves part of a record behind, and every reader after it misreads the file. An append should land whole or leave the file at its old length, with a note in the error log. A step that runs every second also needs a way to open a file without stalling while a peer holds it.

Today an append in the record queue file works in two steps. It finds a position, either by seeking to the end or by scanning with FindWritePosition. It then writes the header with one call and the record body with another, and the scan and the writes take no exclusive lock. Two peers can both scan, both settle on the same deleted slot or the same end offset, and overwrite each other. Because header and body go out as separate writes through WriteRaw, a full disk can leave a header with no body, or half a body. The next scan then walks into garbage.

I want three primitives in the stdio file class. The first takes the exclusive lock with a time limit. It retries a non-blocking flock with LOCK_EX every kQuickPause, tolerates EWOULDBLOCK and EINTR, and gives up at a steady_clock deadline, 5000 ms by default. A blocking flock would be simpler, but it could hang an appender forever behind a stuck reader. The second writes a whole record at an offset with a single write call. It records GetLength first, seeks to the offset, retries only on EINTR, and treats anything other than the full count as failure. On failure it cuts the file back with ftruncate, and only when the file actually grew past its old length. I deliberately do not loop on a short write the way WriteRaw does. A short write means the disk is full, and continuing would only make a larger fragment. If ftruncate itself fails, a line goes to the error log saying the part record could not be cut off, so someone can find it.

That logging is why I pull the body of LogFailure apart. I split it into a stamp builder and an append-a-line helper, both taking a FileEnvironment and both exposed. The call request queue carries its own copy of the open/append/close routine, and it can switch to the shared helper and drop its fcntl/unistd includes. The queue file also needs the helper to log a torn tail it cuts off during the scan.

To test the full-disk path without a full disk, I route writes through a SystemWrite member. It calls the environment's write function when one is set and ::write otherwise. The struct gains a std::function field for this, so the aggregate in DefaultFileEnvironment needs one more initializer, an empty one that keeps the real system call. WriteRaw goes through the same hook, so ordinary writes can be faulted too.

The third primitive opens without the long retry loop. It closes any open file, tries OpenOnce, and retries only while lastCause_ is a sharing violation, up to kQuickTries attempts with kQuickPause between them. It logs nothing, because a per-second caller would flood the log. Any other cause returns false at once. attempts_ is reused as the loop counter, so the count stays visible afterwards, though it stands one past kQuickTries when every try fails.

On the queue side, Append takes the exclusive lock before scanning and closes the file if the lock fails. It builds header and body into one buffer, and FindWritePosition reads the whole file under that lock. The remaining rework of the scan, including how it treats a partial tail, still needs a careful look. Tests should pin down these cases: a write hook returning a short count leaves the file at its old length and the append reports 0; EINTR is retried; count 0 is refused; the lock times out within its limit while another descriptor holds LOCK_SH; the quick open gives up on a held file and writes no log line; two concurrent appenders never share a position.